Installer code that walks GBK-encoded paths does not agree with itself: each place has its own double-byte test and handles a lead byte at the very end its own way. The temp-path rewrite should split characters exactly as the rest of the path code does, so results match.

Today ReplaceHistoryWithTemp scans the path byte by byte. At each position it first checks for kFrom and writes "Temp" if it matches. Otherwise it uses StartsDoubleByte from ansi_text.h to copy two bytes when a lead byte has a byte after it, and copies one byte in every other case, including a lone lead byte at the end. The skip matters: GBK trail bytes can be ASCII letters, and without it a match could begin in the middle of a character. The same walk is written out by hand in the folder-chain, shortcut-name and entry-name code, each a little differently. I want one shared gbk helper for all of them, so this loop only asks gbk::CharLength how long the character at i is.

The kFrom check stays ahead of the length step, as it is now. I still need to confirm that CharLength returns at least 1 and never runs past the end for a trailing lead byte, or the loop stalls or reads too far. FolderChainPrefixes passes an explicit PairRule, so I should check that the default rule is the right one here. Tests should cover a real kFrom being replaced, a double-byte character whose trail byte starts kFrom's text being left alone, and a lone trailing lead byte being copied through unchanged.